The cover-art lookup tests carry more than they need to. One test checks a plain search address that the lookup test already exercises. The lookup rows carry a "matched" flag that always follows from the request count. The case of a search page that never arrives lives in its own slot with its own setup. The data rows repeat the same stream boilerplate on every line. I want these tests tightened so each behaviour is checked once, in one table, with the same coverage, and so the tests are easy to read and extend.

Today `addresses` compares `CoverArtSearchAddress("dire straits", "best of band")` against a plain `Search.arg(...)`. The `lookup` test builds its expected `search` address from the album keywords anyway, then compares `store.requests` against a list that starts with that address. The plain case is therefore already covered there. I drop the separate check and leave a comment saying the lookup's test holds the plain address. The awkward case stays: `#`, `&` and accented letters must not end the title or start another parameter.

In `lookup_data`, the `matched` column is redundant. Every row with 2 or 3 requests matched, and the only row with 1 request, "no match", did not, because with no match only the search goes out. So I compare `art.matched` against `requests > 1` and note on the `requests` column that 1 means the search only. The separate `failedPage` slot clears the responses, looks up an empty album, and checks that nothing matched and exactly one request went out. That is the same shape as a lookup row. I fold it in as a "no page" row with an empty album. In `lookup` I clear `store.responses` and insert the search page only when the album isn't empty. The large and small picture responses are still registered, but they are never asked for, because the search has nothing to match. The row is actually stricter than before: it checks that the one request is the search address itself, not just that there was one. I still need to confirm that `store.requests` is cleared before each data row, since `failedPage` cleared it by hand.

In `searchResults_data`, every row spells out `QTest::newRow(name) << page << album << address`, and no-match rows pass a named null string. A small local `row` lambda with a defaulted empty address lets each row read as one call, with the no-match rows simply leaving it off. The `album` needs wrapping in `QString` inside the lambda so the column types still line up.

Several rows build a page from `product("Wall")` and cut or edit it. I give them one shared `wall` page made with `product("Wall", "w.jpg")`. The rows that expect no match don't care about the picture name, so using `w.jpg` everywhere changes nothing they check. Because `wall` is const and `QString::replace` edits in place, the edited rows must copy it first with `QString(wall)`. "Title line cut short" can replace just `Wall</a></b>` with `Wall`. That string occurs once on the title line, so the page ends up the same as with the longer search text, and the expected address stays `w.jpg` for the album "rock".

In `lookup_data`, I declare `red`, `green` and an empty `none` together so the missing-picture rows read plainly. The colour column keeps its meaning: an invalid colour means a null picture.

What the tests should pin down is unchanged. The search rows should still cover the first match winning, containment in both directions, small-letter filler removed, capital filler kept, markers in any case, an empty title or empty keywords matching, and the broken-page cases: picture not two lines below the cell, no title link, a title link without its end, a line cut short, a last line without CR LF, an unclosed picture address, and a cell on the last or second-last line. The lookup rows should still pin the exact request sequence and picture colour for each case, now including a lookup whose page never comes.